When a USB serial adapter is unplugged and replugged, its kernel name (such as /dev/ttyUSBn) can change, so a mapped port breaks. When a mapped device is missing, the open error is unclear. Users need a way to see stable device names with their adapter descriptions, and a plain "unplugged" message when the device is gone.

Today the header only declares QtPlcPort, which opens "COMn" or whatever the PORTS section maps it to. Nothing offers the user a list of devices to map. The only names Qt itself lists are the kernel ones from QSerialPortInfo::availablePorts, and those move around when adapters are replugged. On Linux, /dev/serial/by-id holds symlinks whose names survive unplugging. So I want a free function that lists those links first, each with the description of the kernel device it resolves to, and then the kernel devices. The result is a list of path/description pairs with defaulted equality. I match links to kernel devices by comparing canonical paths. A dangling link, or one that matches no kernel device, still gets listed, with an empty description.

The folder is a parameter with a default, so a test can point it at a temporary directory. The test links the pty into that directory. It should check that the link comes first, and that a missing folder yields exactly one entry fewer. Also, openFailure should check whether the device exists before quoting Qt's error text. Then a mapped by-id path that has vanished reads as "no such device", with a hint that a USB adapter may be unplugged.